The WeCom and DingTalk group-bot notifiers each build the same {"msgtype":"text","text":{"content":...}} body and read the reply the same way, checking "errcode" 0 and taking "errmsg" on failure. That duplicated logic can drift apart. The aim is one shared definition of the bot message and reply handling, with no change in behaviour for either service.

Today the WeCom notifier's Build makes a Json object with msgtype "text" and puts in text.content the combined title and text from OneText, cut to WeComMaxBytes with CutUtf8. It posts this to the webhook send URL with the url-encoded key. Its Read calls ReadJsonReply with a lambda that needs "errcode" to be integral and equal to 0, and it reads the error from "errmsg". The DingTalk notifier repeats the body and the reply check word for word. The only difference is that it does not cut the content.

I'll put two helpers next to OneText in the shared notifier code: one builds the text body from a content string, and one wraps the errcode/errmsg reply check. I'll also declare them in the header with a comment. The WeCom-only byte cut stays at the WeCom call site and does not go inside the helper, because DingTalk does not apply that limit. Tests should check that both services still send the exact same JSON. They should also check that WeCom content over WeComMaxBytes is still cut on a UTF-8 boundary. Finally, a reply whose errcode is non-integral or nonzero should still count as failed and report errmsg.